Today the list view re-derives the table's selection by walking every row of the folder and comparing path bytes, which scales poorly in large folders. Items' paths are also open for any code to reassign, although lookups by path depend on them. Make selection sync cheap and item paths read-only.

Right now syncSelectionToTable builds an unordered_set of string_views from the tab's selection and walks every row of the model, opening and closing runs as it goes. That costs time in proportion to the folder's size, even when one file is selected. The model already has rowOf. So I can look up each selected url's row, sort the rows, and merge neighbouring rows into runs. Urls whose rowOf is negative are skipped. Because the comparison is rows[end] <= previous + 1, duplicate rows also merge into one run.

FileItem's path becomes something callers read through url(), with isAt for equality. Every caller has to move over: the column browser model, the column item model's rowOf, data and decoration, the selection helper, the list view, and this test, which collects held urls per row. The test should still check that routine changes move rows by path without a reset, and that the selected row follows "b".